Colour conversion to packed 32-bit ARGB breaks on bad input. Out-of-range components clamp correctly, but a NaN component slips through and is cast to an integer, which is undefined. This affects the ambient light colour, the frame clear colour and overlay quad colours. Every path should turn any component, NaN included, into a defined byte, and all three should agree.

Today `SetAmbient` packs its colour with a local `ColorByte` that clamps to [0, 1], scales by 255, rounds, and casts to `uint32_t`. The D3D7 clear in `BeginFrame` has its own copy of `ColorByte` plus `ToArgb`. `OverlayQuad::SetColor` has a third version that adds 0.5 and truncates instead of rounding. `std::clamp` does not catch NaN, because both comparisons against the bounds are false, so NaN reaches `std::round` and then a float-to-unsigned cast, which is undefined. Patching one copy would leave the others wrong, and the copies have already drifted apart. So I want a single shared `ArgbFromColor` in a small header that every caller includes, with NaN mapped to 0. Then I delete the three local helpers, along with any include that only they needed, such as `<algorithm>` in `OverlayQuad`.

A test should cover both entry points through the headless device. Ambient set to (NaN, 2, -1, 0.5) must read back as 0x8000FF00, where 0.5 rounds to 0x80. A clear colour of (1, NaN, 0, NaN) must clear with 0x00FF0000.